Printers that take pictures get their labels from a bare drawing callback, which can only return a raster and lives in a label-drawing header. It should become a pictures interface that can also supply a PDF. Making a blank raster shouldn't need that header, so tests and benchmarks stop depending on it.

In this test file the only reason for including bcpctrl/label_drawing.h is blankRaster, which pattern() calls to build its starting raster. pattern() then widens strideBytes by 2 and reallocates bits itself. So the blank raster only supplies the width, height, 203 dpi and the starting stride that pattern() widens. Since the drawing header is being retired in favour of a pictures interface, the clean home for "a white picture of this size" is the raster type itself. I use render::Raster::blank here and drop the include. It clamps negative sizes to zero, sets stride to (width+7)/8 and zeroes the bits. That probably matches blankRaster, and it matters to pattern() only through the stride, which is widened from (width+7)/8, because the bits are reallocated afterwards anyway.

Before dropping the include, I still need to check that nothing else in this file uses names from label_drawing.h, such as dotsFromMm or DrawLabel. The encoder now takes a shared LabelPictures, and BcpCtrlOptions and the benchmark move with it. The existing tests on padded-stride rasters should keep passing unchanged. That pins down that graphic encoding respects strideBytes larger than the dots need.